The backup-and-restore page's constructor probably fails to build on some compilers: the loop that wires up the compression-level labels (none, medium, maximum) captures its loop variables in a lambda. It should build cleanly everywhere without changing how clicking those labels behaves.

In the TFrame_BackupAndRestore_0_Page constructor, a table pairs Label_CLNone, Label_CLMedium and Label_CLMaximum with levels 0, 1 and 2. A structured-binding loop splits each pair into label and level, and both names are captured by the click lambda, which opens a Trace::Scope named from ClassName() and the label's objectName(). Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so this is probably why the build breaks.

The least intrusive fix is to keep the same table and loop, iterate over whole entries, and copy first and second into ordinary const locals: a TClickableLabel pointer and an int. The lambda then captures plain variables by value, so label and level keep the same values as before, each connection still sees its own pair, and the lambda body stays the same. Other uses of this capture pattern elsewhere in the project probably need a look too. The check is simply that this file compiles under the stricter compilers.